The solve command's printed output gives each piece a linear form: a constant "c" plus coefficients "k" keyed by drive index. It also gives each piece a printed speed, and an angle or position at the requested time. Today no test checks that these numbers agree with the form across whole documents. A mismatch could go unnoticed, especially for racks, where speed is in mm/min, or for long chains of nested planetary sets. I want coverage that every piece's speed and angle follow from its form and the drive rpms. It should include a deep chain of sets, not only sets side by side on one axle.

The existing FormsListOnlyTheirOwnDrives test builds its document inline. It starts from the default document and adds eleven Planetary objects, ids 2 through 12, all parented to object 1 by Axle. On each one it sets a fresh Input2 drive, on the Sun for odd ids and on the Ring for even ids. It then gives drive d an rpm of d + 0.5. Afterwards it checks only which drive indices each form's "k" names. It never checks that the printed speed or angle equals what the form evaluates to, and it never tries sets stacked one on another.

I want a second, stricter test that reuses that document shape. So I lift the construction into a helper, setsWithOwnDrives(sets, chain). It builds sets objects, ids 2 through sets + 1, and parents each set either to object 1 or, when chain is true, to the object just before it. The old test then calls it with 11 and false and keeps its ASSERT_EQ on twelve drives. Moving that assert out of the builder is deliberate, because the count depends on the set count. Keeping one builder avoids two copies of the same loop drifting apart. The chained form is the interesting new case. Forty nested sets is where accumulated rounding or a wrong composition of forms would probably show.

The new test, SpeedsAndAnglesFollowTheForms, runs solve with "--time" 1.5 on three documents. These are the checked-in full_train.dn, which should cover every kind, the axle layout and the 40-set chain. For each form it sums k[i] times rpms[i] to get a rate. It also sums k[i] times rpms[i] converted to radians per second times the time, added to c, to get the expected angle. Speed must equal scale times rate. I take the scale as 2π for a rack's "travel", because the travel form is per radian while the speed is mm/min, and 1 otherwise. I should still confirm that this matches how the rack speed is printed. Position and angle must equal c plus the time term.

I walk every place a form can appear. That means "travel" on racks, "rot" when it is an object, the sun, carrier and ring members, and the "planets" and "wheels" lists. Checking `rot.is_object()` guards pieces whose rot is not a form. The keys in "k" must be canonical decimal indices, which I check by round-tripping through stoul and to_string. They must also be in range of "drives". No coefficient may be zero, since a form should name only the drives it moves with.

The tolerances are relative, 1e-9 times (1 + |value|), so large angles in the deep chain do not fail on ordinary floating point. Zero-rate pieces still get an absolute floor. A counter asserts that more than ten pieces were checked in each case. That way a change in output shape that skips everything cannot pass silently.

If a layout disagrees, the test should fail under SCOPED_TRACE, naming the case and object id. Nothing outside the test file should need to change unless the solver itself turns out to be inconsistent, for example in the rack scale or in deep chains. In that case the fix belongs in the solver, not in the expectations.